Tests that run the program in a child process get killed before they finish on machines where DNS is unreachable. A send keeps retrying, and each attempt waits out its own timeout. The default time limit for these runs needs to be long enough to let every attempt time out, so such machines don't report false failures.

RunProcess runs argv[0] with an adjusted environment and stdin from /dev/null, and kills it once `limit` passes. The default limit is 30 seconds. When DNS can't be reached, a send makes several attempts and each one waits for its own timeout. The total can go past 30 seconds, so the test harness kills the child and the test fails because of the harness, not the code under test. I'm raising the default to 90 seconds and expanding the comment to say the bound has to cover every attempt of a send timing out.

The other option would be to pass a bigger limit at each affected call site. That spreads one assumption across many places, and callers that depend on the default would still break. A longer default only costs time on runs that actually hang. I still need to check that 90 seconds covers the real number of retries times the per-attempt timeout, and whether any overall test-runner timeout is now shorter than this. A test run with DNS blocked should finish with the program's own exit status and not be killed.